The hero's sword is drawn far from his hand. The game reads the right hand's and the sword tip's placeholders in centimetres, but we give them in model units (1/8 cm), so the blade ends up eight times too far out and the tip sits about 7 m away. The back placeholder, where a crossbow or the dagger belt is carried, sits out at the right hand instead of on the back. The right hand, the sword's tip and the back should be where the game expects them, in centimetres, and should follow the forearm and the chest as the hero moves.

Right now the hero model builds its placeholders in two unit systems. The left hand (2), the lifted box (3), the push point (4) and the stack point (13) are in centimetres. The right hand (1) and the sword's tip (6) are in model units at {160, -80, 800} and {160, -800, 800}. PlaceholderBone hangs placeholder 1 on the skeleton's rightHand bone, a copy of the right forearm at PLACEHOLDER_COPY_UNITS (32 times the link scale). It multiplies the elbow pivot by MODEL_UNITS_PER_CM so the rest position matches. Placeholder 6 gets a bone of its own, swordTip, chained 1 m ahead of the hand. Placeholder 5 has no special case, so it stays at the right-hand model-unit point on BONE_BASE.

The game places a drawn sword or axe at placeholder 1 and aims it at placeholder 6, reading both in centimetres. That is exactly the mismatch the left hand already fixed by riding the rigid forearm copy. Every number for 1 and 6 is therefore read eight times too large. The crossbow and dagger belt also need a back point, and the nearest one today is the hand.

The code already shows the simplest fix: do for the right hand what the left hand does. The rigid copies at RIGID_COPY_UNITS are read in centimetres by both a rigid mesh and a placeholder query. So placeholder 1 becomes {20, -10, 100}, mirroring the left hand's {-20, -10, 100}, and rides rigid[BONE_R_FORE]. The tip does not need its own bone either: at {20, -100, 100} it sits 90 cm ahead of the hand on the same forearm copy, so it turns with the arm. The back (5) becomes {0, 10, 125}, behind the figure since it faces -y, and rides rigid[BONE_CHEST] from the chest's pivot. PlaceholderBone collapses to choosing a limb for 1, 6, 2 and 5 and returning that limb's pivot and rigid copy, with everything else on BONE_BASE at the origin.

I could keep the 32x placeholder copies and only fix the numbers, but the game wants centimetres, and a second scale of copies only complicates things. Those copies had to split offsets over several bones to fit 16 bits. The 511-unit limit on a placeholder's matrix product is also easier to respect in centimetres: 90 cm for the tip and 129 cm for the push point both fit. So the skeleton loses rightHand, leftHand, swordTip, the placeholder copies and PLACEHOLDER_COPY_UNITS. This file's MODEL_UNITS_PER_CM has no other use here and goes too. The comments on PlaceholderBone and on BuildHeroModel need to say the back follows the chest. Placeholders 0 and 7 to 12 still use model units at the right hand. They place combatants and footprints, and I am not changing them here, so the comment should say plainly that they are 8 times as far as the game reads them.

One edge case: PlaceholderBone's at must now be the joint pivot for the tip as well, since the tip no longer has a bone that rests at its own position. Any code that used the old tip bone or the hand fields needs checking.

The skeleton pose test should read placeholder 1 at precision 8 and, scaled by 8, find it within 2 cm of the skinned right-hand box's middle across animations. The blade from 1 to 6 should measure 90 cm within 2 cm. Placeholder 5 should lie about 10 cm behind and above the torso box's middle, within a few centimetres. A rendered check in the yard should find the hero's sword drawn within a grip of his right hand.